A camera address typed without a scheme, such as "cam.example/video.cgi" or "127.0.0.1:8081/video?x=1", is rejected today: it yields an empty host and port -1. Users often omit "http://". Such addresses should be read as http so they work as typed.

Right now the URL splitter returns an empty host, port -1 and an empty path whenever the string has no "://". The scheme match ignores case ("HTTP://Cam:99/P" splits as Cam, 99, /P). A host with no port defaults to 80. A port that fails to parse also falls back to 80, and digit parsing stops at the first non-digit. So a bare address fails only because the scheme is missing. I want to treat a missing scheme as http and run the same host, port and path logic.

The trap is finding "://" anywhere in the string. In "cam/a?u=http://other/b" that would wrongly see a scheme. A scheme has to come before the first '/', so I only look for it there. A bare host like "cam.example" should get path "/". An empty string still yields no address at all. The tests should pin down each of these cases, plus one with a port and a query.